When a PNG is cut short before its image data begins, the decoder behaves inconsistently. Some cuts stop with the library's own error, but at least one leaves the decode waiting for ever until the time limit kills it. Every such truncated file should be rejected at once as damaged, with the usual damaged-file message, and the decoder should never be started on it.

Today the loader reads the header size, checks it, and then hands the bytes to the decode child. For a PNG cut before its first IDAT, the library's behaviour depends on where the cut falls. The cut after the chromaticity chunk hangs, and other cuts give a library error. Once image data is present the library stops promptly on truncation, so the risk lies only in the chunks before it. I'll walk the chunks from offset 8, following each length field. The walk succeeds as soon as an IDAT chunk's length and type are reached, and fails on IEND, on a chunk plus CRC running past the end, or on running out of bytes. I'm checking up front instead of relying on the time limit because the limit is slow.

The check is exposed per type, and every type other than PNG passes. In LoadChecked it goes after the size check and reports through ReportDecodeFailure as Damaged. The 64-bit offsets keep length + 4 from overflowing. The fuzzer should call the new walk. Every cut case should now expect Damaged, and the full ancillary file should still load.